The mail sender decides which certificate authority to trust by reading a process-wide environment variable. The transport tests use it by setting and unsetting that variable around every case. This means a test-only hook sits inside the production SMTP path. It also makes the tests depend on shared global state, which is fragile and easy to leak between cases. The trusted CA file should be part of the account that is passed to the sender, so each send carries its own trust setting. Nothing outside the call should be able to change it.

Right now `Transfer` calls `TestMailCAFileOverride()`, which reads `TOLVANE_TEST_MAIL_CAFILE` through `getenv`. If that returns something non-empty, `Transfer` hands it to curl as `CURLOPT_CAINFO`. The transport test fixture calls `unsetenv` in `SetUp` and again inside the certificate-failure loop. `TrustedCertificate` calls `setenv` when the authority should be trusted. The whole trust decision therefore lives in process environment that the sender pulls in implicitly. Production code has to include `<cstdlib>` and keep an env lookup that only tests need. The tests have to remember to clear the variable, or one case's authority leaks into the next one.

The fix I prefer is a `sTrustedCAFile` field on `TSmtpAccount`. `Transfer` sets `CURLOPT_CAINFO` only when that field is non-empty, so an empty field leaves curl's default trust store in place, just as an unset variable did before. One option is to keep the env override and add the field next to it. I don't want that, because two sources would need a precedence rule and the global hook would stay in the shipped path. Passing it as an extra parameter to `SendMail` is another option. The account already carries every per-destination setting, though, so it is the natural home. I'll delete `TestMailCAFileOverride` and the `<cstdlib>` includes in both the sender and the test.

In the fixture, a `trustedCAFile` member replaces the env calls. `TrustedCertificate` sets it to the CA's cert file when the authority is trusted, or to an empty string when it isn't. `Account` copies it into `sTrustedCAFile`. The untrusted case is the important edge. Because `TrustedCertificate` always assigns the member, an untrusted case after a trusted one can't inherit a stale path, so the per-iteration `unsetenv` in the loop has no replacement to need. `SetUp` just sets `sProgName`. The certificate-failure cases should still end the attempt. Trusted, correctly named cases should still deliver.

The other edits in this file go along with the wider reorganisation. Includes move to full paths under `tests/support/` and `worker/common/`. `NotificationSubject` takes a `TBackupStatus`, so the exact-subject test passes `bsSuccess` instead of the integer 1. Other callers that build `TSmtpAccount` probably need a look, to be sure they leave the new field empty and keep default verification. The tests should pin down three things: an untrusted authority fails, a trusted one succeeds, and nothing from an earlier case carries over.